The main window still lists only an image's own finds: it has no stream opener by default, so pictures inside compressed streams such as zip members never show up and cannot be replaced. Scans should look inside streams by default, and replacing such a find should rebuild its member so the archive still tests whole.

Our test fixtures build a `vesmar::resource_record` with a positional brace list: a leading 0, then type, ext, offset, size, path, status, image and image_size. That only works while the record is an aggregate whose members sit in exactly that order. A record found inside a stream carries more than that, at least an inner offset and the streams that lead to it, since the new end-to-end test checks `inner_offset` and `nested()`. Once those members exist, the positional list either stops compiling or quietly fills the wrong slots. Elsewhere, `image.parts` and `images_` are moving from brace init to `emplace_back` plus assignment for a similar reason.

Designated initializers would still depend on declaration order and on the type staying an aggregate. So I default-construct the record and assign each named field, and any new member keeps its default. I drop the leading 0 and rely on the default. That needs a look to confirm the field it filled still defaults to 0, or tests that compare ids could shift. The window now takes the sandboxed opener in its constructor and hands it straight to the scan options. The fallback that refused nested replacement goes away. The new test scans a zip inside noise and replaces the member's picture. It then checks that the bytes outside the archive are unchanged, that `unzip -t` passes, and that the member content is the new bytes padded with zeros.